The core sources sit in one flat folder, and the processor lives in the global namespace. Meanwhile the UI controllers that drive the editor sit in the ui folder. Split core into engine and plugin parts, move the controllers next to the editor, and put the processor and controllers in the Torvelle namespace. This makes ownership clear and stops global-namespace clutter. Tests and tools must keep building.

This test file includes PluginIdentity, PresetStore, SettingsFile and TorvelleAudioProcessor from a flat core folder, and ConfigMenuController from ui. After the reorganisation, the first three live under core/engine, the processor under core/plugin, and ConfigMenuController moves to editor alongside EffectBlockComponent and MainComponent. The includes have to follow those moves. TorvelleAudioProcessor and ConfigMenuController now sit inside namespace Torvelle, so any unqualified use of them in this test stops compiling.

I could qualify every use with Torvelle::, as the render and bank tools do with their single processor declaration. But this test probably names the processor, the controller and the preset types many times. The other test files take a file-scope using namespace Torvelle, so I do the same here for consistency. The anonymous namespace helpers need no change. Test behaviour stays the same. The check is simply that the suite compiles and still passes, with no duplicate names clashing once Torvelle is pulled in.